Settings are stored one key at a time, so a dialog that saves several related keys can leave the settings file half-updated if one write fails partway. Values with leading or trailing blanks, or wrapped in quotes, also don't read back as they were written. I want a group of keys saved together or not at all, and values to round-trip unchanged. An unreadable existing file must never be overwritten, and deleting a key should report failure.

This header declares ReadIniString, WriteIniString and DeleteIniKey. Each write replaces the file atomically through a temporary file and a rename. A dialog that stores several keys therefore does several separate replacements, and a failure in the middle leaves some keys new and some old. DeleteIniKey returns bool, but its comment doesn't say what false means. I'll add a multi-key write that takes a span of section/key/value entries and applies them all in one replacement. I'd rather do that than add locking or a caller-side rollback, because the atomic rename already gives all-or-nothing for a single replacement. The single-key WriteIniString can probably just become a one-entry call into it.

Validation has to cover the whole batch up front. If any entry has an empty name, a line break, an "=" in a key, a "]" in a section, or a line break in a value, the call fails before anything is written. A value with blanks at either end, or one enclosed in a pair of quotes, gets stored inside double quotes so the reader's trimming and unquoting give it back unchanged. If an existing file can't be read, writing must fail rather than overwrite it with only the new keys. Tests should cover each of these cases, plus a DeleteIniKey rewrite failure returning false. Callers that save dialog settings still need a look to switch them to the batch call.